Message catalogues are loaded lazily into a shared cache the first time any text is asked for. Now that bodies are built on several threads at once, two threads can reach that cache together and corrupt it. Lookups must work correctly from any thread.

Right now Catalogue keeps a function-local static map from catalogue name to Texts. It looks the name up and, on a miss, calls Load and emplaces the result. The static's own initialisation is already thread-safe. The find and emplace calls are not: two threads missing at once can both insert into the std::map while a third is searching it. The other body and file code is getting locks for the same multi-threaded building, so this cache needs one as well.

I'll add a static std::mutex beside the map and hold a lock_guard across the find, the Load and the emplace. Holding it during Load means each catalogue is read only once, and a second caller waits for it rather than reading the file again. Returning a reference after unlocking is fine because std::map nodes do not move when other entries are added, and nothing erases entries. I'll say this in a comment.

A test should ask for one catalogue from many threads at once and check that every caller gets the same Texts object.